Two problems in the HTTP download. Destroying a download while its file writer still has blocks in flight can hang: the writer's final write notifications call back into the download, which is busy closing the writer. Separately, when a server answers 301 or 302 with a Location the downloader cannot follow, the download carries on with a broken request instead of stopping. Destruction should finish cleanly, still discarding the saved state when writes failed. Such a redirect should fail the download with an error naming the status and the address.

Today the destructor joins the workers, takes Lock_ and calls CloseWriterLocked, which closes Writer_ under the lock. It then discards Chunks_ if the writer failed and resets Writer_. Close waits for the writer's pending work, and its last OnWrite events may ask this object for its fields, which probably means taking Lock_. With Lock_ already held, that callback waits on the destructor and the destructor waits on Close.

I will take Writer_ out into a local shared_ptr under the lock and call Close with the lock released. Then I take the lock again to discard Chunks_ when the writer failed and to reset Chunks_, which saves the state file. Making Lock_ recursive would not help, because the callbacks run on the writer's thread. CloseWriterLocked has no other use once this is done, so it goes from the class too. I still need to check that OnWrite copes with Writer_ already being null at that point.

In OnHeader, the 301/302 branch passes the Location to SetRequest, reapplies the range if the request had one, and goes on to cookieStep. Only absolute http:// addresses are followed, and for anything else Port is probably left at 0. I will check for that right after SetRequest and, if so, call SetError with the peer, the code and the location, set State_ to Failed and return TAnswer::Stop before the range is reapplied. Tests should show that destroying a download with writes still pending returns, that a failed writer still leaves no claimed blocks in the state, and that a relative Location fails with that message.